Searching stocks makes SQLite visit each matching stock's own row just to check whether the stock is active and to get its number, which slows searches over large catalogues. The database should let a search of active stocks be answered from an index alone. Existing version 3 databases need to gain this on upgrade, and fresh databases need it from the start.

The schema already has a unique index, stocks_search_rank, on stocks(search_rank), and the search index stock_search keeps one row per stock under that rank. To keep only active stocks, a lookup still has to read the stock's table row to test active. I want a partial unique index on search_rank limited to active = 1, named stocks_search_rank_active. SQLite keeps the rowid in every index entry, so the stock's number comes with it and the table row is never read. I am not adding an active column to the existing index, because a partial index only holds active stocks and stays smaller. I make the index a helper, stockSearchRankOfActive, so fresh schemas and the version 3 to 4 upgrade share one statement. It uses IF NOT EXISTS so the upgrade script can run it even where the index is already there.

The upgrade test has to act like a real version 3 database. So the script that downgrades it has to drop the new index along with the stock_search table. Otherwise the test would pass even if the upgrade never created the index. After ensureSchema runs, the test checks that sqlite_master has exactly one entry named stocks_search_rank_active, alongside the existing checks on the prefix setting and the row counts. The search query itself, and the other changes to raw statements and the StockRow strings, belong to other files. Those files still need a look to confirm the planner really picks the new index.